The mission helpers always fill the bucket to half of the helicopter's water capacity. The burning-car scenario only needs a small amount of water to put the car out. With half a bucket, the Trainer is heavy and slow to climb away from the water and turn toward the car, and the car may burn out first. Scenarios need to be able to choose how full the bucket gets.

Right now FillBucketAtWater works out the target load as the model's waterCapacity divided by 2. The helicopter sinks toward the water and holds still while the bucket fills to that load, and FillBucket then climbs back to kFireCruise. Every caller gets half a bucket whether it needs that much or not. The car scenario comments that any water reaching a burning car puts it out and that the car burns out 120 s after catching fire. Carrying extra weight there only slows the climb and the turn toward the car.

I'll add a fractional share parameter to both FillBucket and FillBucketAtWater, and compute the load as static_cast<int32_t>(waterCapacity * share). The cast truncates, so a very small share on a small capacity could round to zero. An eighth should still give a usable load, but that is worth checking for the Trainer's capacity. I'm using a fraction rather than an absolute amount so it scales with each model. Every other FillBucket caller must now pass a share, probably 0.5 to keep its current behaviour, and each of those call sites still needs a look. PutOutTheCar passes kCarShare = 0.125. Tests should confirm that the car is reached and put out before the 120 s burn-out.